The small counter test programs, such as the full-tax printer and the bill canceller, each repeat the same main: start Qt, check the argument count, print usage, open the session on WORKDIR and COMPANY, and turn exceptions into an exit code. This should live in one shared place so each program states only its own work.

Today every test program under this header writes its own main. It builds a QCoreApplication and reads its arguments. It compares the count with a hard-coded number, 5, and prints a usage line. Then it opens a CounterSession from arguments 1 and 2, runs its steps, and catches std::exception to report it and return 1. Only the middle part and the usage text differ. The usage text and the count are kept separately, so they can drift apart. I'll add a shared helper next to waitForGo in the kvr::test namespace. It takes argc, argv, the usage string and a callback that gets the session and the full argument list.

Rather than pass a separate count, I derive the expected argument count from the spaces in the usage string plus one, since the program name is its first word. That ties the check to the text. It does mean a usage string must be single-spaced and carry no spaces inside a placeholder. The exit codes stay 2 and 1. The callback's own codes, like 4 and 5, pass straight through. The callers then lose their QCoreApplication include, and the header gains QCoreApplication, QStringList and functional. A test should pin down the following: a wrong argument count gives the usage line and 2, a throwing session gives 1, and a callback's return value comes back unchanged.